When a selection window is opened modally from another window, for example the bank-remittance parameters opening the remittance selection, and that selection asks for a confirmation through ShowMessage, the message is parented to the program's usual message owner, the main window, instead of to the selection that is waiting for the answer. The window manager can then bury the selection under the main window, and buttons can end up greyed. The message should belong to the waiting window and leave its buttons live. Once the whole chain closes, every window and button, the main one's included, must be usable again.

ShowMessage creates its frmMessage with messageEnvironment().owner as parent, and the program sets that owner to the main window. When the active modal widget is a selection opened with openmode::Modal, the message still hangs off main. When the window manager lays out and enables windows around the message, it works from that parent, so the selection is probably treated as a window beneath main. It gets lowered or its buttons greyed while it is the very window waiting for the answer. The window manager code itself needs a look to confirm how it reacts.

I would rather not teach the window manager a special case. The narrower fix is in ShowMessage: when QApplication::activeModalWidget() is visible, differs from the configured owner, and is not itself a frmMessage, that modal becomes the parent. Skipping the frmMessage case keeps a nested message from being parented to another message. I only do this when an owner is set, so behaviour without an owner does not change. Because the message is then a child of the modal window, the manager can raise both together. The opener below stays greyed, which is expected, while the selection stays black.

The test builds main with a button, an opener with a button, and a selection opened modal from the opener. A ModalAnswers handler has the selection call ShowMessage and then hide. The handler answers the message at position 1 and, during the message, records its parent and the fore colours of the selection's and opener's buttons. It must pin several things: the answer is 1, the message parent is the selection, the selection's button is black and the opener's is grey while the message is up, and after WindowClosed the opener and main are enabled, all three buttons are black, and the window table's usedCount is back to 0.